When the browser engine check fails, the launcher only reports that the engine is unusable. It cannot tell a user whose engine package is missing from one whose engine is installed but will not start. For a helper that hangs, telling the user to install the package is misleading. The wanted outcome is a test that pins down the reported kind of failure for each case, plus a readable, translated cause for a failed start, such as the time-out text, so the user gets useful advice.

The table-driven test currently checks three cases against CanUseEdge and EdgeCreateResult: an installed engine, a missing helper executable, and a helper that hangs. It checks only whether the engine is usable and which result code comes back, plus a bound on elapsed time. That is enough to know the engine failed, but not to choose what the user is told. A missing QtWebEngineProcess and a hanging one both give "not usable". Only the code separates them, and the code does not say whether installing the package would help.

The header is gaining a TEngineFailure classification, with efNone, efNotInstalled and efFailedToStart, and a translated EngineFailureCause, so each test row should carry both. The installed engine expects efNone and no particular cause. The missing helper expects efNotInstalled, since installing helps there. The hanging helper is present, so it must be efFailedToStart, and its cause should mention that the engine did not answer within 3 seconds. I use the German source string because translation of untranslated text probably leaves it as is in tests. I check the cause with contains rather than equality. The cause may carry extra lines, such as the engine's last output, and an empty expected cause then matches anything. That is right for the rows where only the kind matters.

The cause text depends on the limit passed in, so the row's 3s limit has to show up as "3 Sekunden". If the failure message prints the output on a mismatch, a reader can debug it. The existing timing assertion stays as it is.